The menu reach test starts the program with its default UDP intake ports. Other tests in the same run may already hold those ports, so the intakes cannot bind and the test becomes flaky. Each intake should listen on a port no other test uses.

Today the fixture's SetUp runs ProgramTest::SetUp, asserts firstStart(), and then goes straight on to check the log table and activate. The intakes open with whatever ports the settings hold: UDP_Port, UDP_Port1 to UDP_Port3 and N1MMUDP_Port. When tests run side by side, or another test of the run still holds one of those ports, a bind can fail or catch stray datagrams. I don't want to teach the intakes a test-only override. Instead I do what an operator would do and change their settings. So I quit after the first start. For each key I bind a QUdpSocket to localhost on port 0 to get a free port from the system, and write that port through editSetting. Then I start again.

The probe closes at the end of each loop pass, so another process could grab the port before the program binds it. That window is short and I accept it. Every step but the quit is asserted so that a failure stops SetUp there. The later checks (LOG as the table name, activate) must still pass after the restart. A test should show that the program comes back up with the edited settings.